When another program holds the player file and keeps writing to it, a save or read on the windows' thread waits for the file to come free. During that wait the program looks frozen. Timers stop, windows are not repainted, the desktop's pings go unanswered, and nothing tells the user the program is busy. The waiting call should keep the program's events flowing and show a busy pointer once the wait has gone on for a while. It should then finish its work. Anything the served events try to do to the store during the wait must be refused cleanly.

Today the busy handler on the store's connection sleeps a little and lets SQLite retry, or it gives up. On the windows' thread that sleep blocks the event loop for the whole wait, and a program that keeps writing can make that wait long. I want the wait, when it runs on the thread that owns the QCoreApplication, to pump events between tries. After `kBusyPointerAfter` (200 ms) it should raise a wait cursor, which `BusyWait::end` restores when the call finishes.

Pumping events means re-entrancy. A timer or slot may call insert, rows, open or close on the same store while its connection is in the middle of a statement. Those calls have to be refused with `FileFailure::InUse`, and the refusal must not overwrite the waiting call's own error and failure. That is why the wait keeps pointers to them. A close requested during the wait has to be deferred until the waiting call is over. Off the windows' thread the old plain sleep should stay.

The tests need another program that really holds the file and keeps it changing. If it only sat on a lock, the wait logic, which watches whether the file is still changing, would probably treat it differently. So I am adding a small helper to the store test fixture. It runs on its own thread, opens the file with its own sqlite connection, and takes `BEGIN EXCLUSIVE`. It creates a table and inserts a 40000-byte random blob every `step` for the `writing` duration, then holds for `idle`, then rolls back, so the file ends as it started. A tiny cache_size makes each insert reach the file or journal at once. The constructor spins until the lock is held or the attempt has failed. `held`, `done` and `error` let a test assert the setup worked, and the destructor joins the thread.

The tests should pin down several things. With 800 ms of writing, an insert must wait at least 700 ms. A 20 ms timer must keep ticking, with no gap of 200 ms or more. The override cursor must be `Qt::WaitCursor` mid-wait and gone afterwards, and the row must land. A table of cases covers calls made on the store during its wait: each is refused, and the waiting call still does its work.